Clearing a card deletes everything beneath the card's root, including the contents of any other file system mounted inside it. A file system mounted below the card is not part of the card, and wiping it can destroy unrelated data. Clearing should remove only what lives on the card's own file system, leave anything mounted inside it untouched, and report what it skipped as failures rather than hide it.

ClearCard returns a ClearResult with removed and failed counts. The clearing probably walks the card root recursively without checking device boundaries, so a mount point inside the card is followed like an ordinary directory. My plan is to record the device of the card root once and compare each entry's device before removing or descending. An entry on another device is neither entered nor deleted, and it counts as failed so the caller can see the card was not fully cleared. I prefer this to parsing the system mount table, because the mount table is harder to match reliably against card paths and comparing devices does not depend on its format. A mount point reports the mounted file system's device, so the whole inner mount shows up as one failed entry.

The test needs a real mount, which means tmpfs and root. When geteuid is not zero or the mount fails, it skips. It places one recording, a.ts, on the card and other.txt on a tmpfs at card/mnt. It checks whether other.txt still exists and unmounts before asserting, so a failed assertion does not leave the mount behind. It pins down that other.txt is kept, a.ts is gone, removed is 1 and failed is 1. The test needs unistd.h for geteuid and cstdlib for std::system.